When the worker pool has only one worker, each posted job is handed to that other thread. This only adds two thread wake-ups per job, and on a loaded machine a wait for a time slice, before the same work gets done. With a single worker, posting should cost no more than doing the work inline, and results must stay identical.

Today Post probably queues the job and signals workSignal_, so the one worker in WorkerLoop wakes up. Meanwhile WaitAll sleeps on jobDoneSignal_ until the worker reports back. With a single worker that is a round trip for nothing: the caller is idle while it waits. I plan to have Post run the job directly on the caller when workerCount() is one. I also want WaitAll to pull jobs still in the queue and run them on the caller rather than only sleeping. To share the queue logic between WorkerLoop and WaitAll I'll add TakeJob, which must be called under the lock and returns nullptr when the queue is empty. I'll also move shutdown into StopWorkers so the destructor stays simple.

The invariant I have to keep is that which thread runs a job never changes a result. Jobs therefore must not depend on thread identity or on per-thread state set by threadStart. That needs checking at the call sites. Running a job inline means Post may block the caller for the full job. Callers that post and then do other work before WaitAll should be checked. Tests should show the same outputs with one worker and with several, that WaitAll returns with the queue drained, and that shutdown stays clean whether or not the worker ever ran a job.